The repeated watermark text is laid out only inside the on-screen page item's paint code: how many copies fit, and how the spare space is spread between them. Anything else that needs to draw the same watermark, such as the print output that is being built, would have to copy that arithmetic and the opacity value, and the copies could drift apart. The watermark should be placed the same way wherever a page is drawn. On-screen appearance should stay as it is today, so printed sheets and the viewer agree.

Today drawWatermark takes the painter's level of detail, scales the page rectangle into device pixels and counts whole image-sized tiles across and down. It spreads the leftover width and height as a gap after every tile, then draws each tile. It does this by resetting the transform to each row's start below the item's device origin and translating after each tile. The file-local kWatermarkOpacity sets the faintness. None of this can be reached from outside the item, and a print path will probably want exactly the same layout.

I'll move the geometry into OverlayImages as a pure function, next to waterTextCropRect. It takes the area size and the tile size and returns the tile rectangles, with the same column and row counts and the same per-gap spreading. The opacity moves there too, as kWaterTextOpacity. The page item then sets one translation-only transform to the device origin and draws the image into each returned rectangle. That gives the same result as the old row-by-row translation with less state. Returning rectangles rather than taking a painter keeps the function testable without rendering, and lets a printer caller use its own units.

There are edge cases to settle. A tile with zero or negative width or height must give nothing and not divide by zero. An area smaller than one tile on either axis gives an empty list, which the item already treats as nothing to draw; I'll check for `cols <= 0` instead of only equality. Any other users of kWatermarkOpacity in this file need a look. A test should pin down the layout: the tile count is rows times columns, the first tile sits at the origin, and each step equals the tile size plus the spread gap. The last tile should end one gap short of the area edge, and both degenerate inputs should give an empty list.